An import into a knowledge base should stop promptly when the user pauses, cancels or closes it, even if a search has already started downloading the embedding model for that knowledge base's store. The import should not wait for the search's download to finish. That download should carry on and finish normally, and the search should still answer. A paused import, once resumed, should import its file. No path pins this down today, so an import could hang behind another caller's download unnoticed. Users would see Pause, Cancel or Close do nothing until the model arrived.

The existing `FirstImportModelDownloadStopTest` covers an import that starts the embedding model's download itself and is then stopped. It does not cover the case where a search got there first. In that case the search is opening the store, the model is downloading on the search's behalf, and the import reaches the same store and has to wait on that open. If the import waits on the shared open without regard to its own stop token, Pause, Cancel and Close can only take effect after the other download finishes. Whether the code does that today needs a look, but it is exactly the race that goes unchecked.

I want a parameterised test over the same three controls, reusing `StopDuringDownload` and `ImportControl`. The fixture hub stalls `model.safetensors` of `kEmbeddingModel` after 100 bytes. A search runs on `std::async` against a freshly created knowledge base, and I wait until the transfer is held at 100. A `unique_ptr` with a custom deleter calls `releaseStall()` however the test exits, so a failed assertion never leaves the search's future blocking forever.

The hard part is knowing that the import is really waiting on the store and not still before it. I hold the analysis service's "Processing file: " log line on `ziz.mindloom.analysis/service` and let it through exactly once, so the run enters its file and heads for the store. For Pause, I also hold "Stopped processing file". Seeing that line held shows the file was set aside without waiting for the download, and the task must then read Paused. Resuming has to bring the run back to the file's start, which the held start line catches a second time. This is still while the download is stalled.

For Cancel, the run must end with no running task, status Failed, and the message "Import cancelled by user". For Close, `removeTask` must leave the queue empty. Each wait allows 30 seconds, and its message names what it would mean if it timed out: the stop waited for the search's download. Where a task remains, it must have no completed and no failed files, so the stop neither counts nor faults the file.

After the stop, the search's download must still be under way. `modelFetches().isDownloading()` should be true and the search future not yet ready. Then I release the held start line and the stall. The search must finish within a minute without throwing. There must be no unfinished snapshot left in the embedding model's folder, and `modelFetches()` must show no error. This shows the import's stop did not cancel or corrupt a download it did not own. For Pause, the resumed task must reach Completed within 120 seconds with `cats.txt` as its only completed file. The test ends with `services.shutDown()`.

The test needs `<optional>` for the pause-only hold, plus the held-log-line fixture and `SemblantKitManager` includes. The production side, letting a run stop while it waits on a store another caller is opening, probably lives in the store adapter or the analysis service. It still needs checking there, along with the bench pipeline that is gaining a download stage.